The unzip layer's test file has two near-identical table-driven tests, one for broken archives and one for members stored in a compression method the layer cannot read. Each writes an archive, damages or edits it, runs the unzip, and checks the return code and the files left behind. Today they are separate only because the helpers that build and patch archives work on files on disk rather than on bytes. Fold the unsupported-method cases into the broken-archive table so that one loop covers both, with the first printed line still checked where it matters.

At present PatchFirstMember reads the archive from a path, asserts it starts with "PK\3\4", writes the field into the local header and into the first central header found after "PK\1\2", and writes the file back. ClaimSize and SetMethod wrap it with fixed offsets: size at 22 and 24 with four bytes, method at 8 and 10 with two. Because these helpers mutate a file in place, the method test has to write the archive into its Unzip folder, patch it, and only then run. The broken-archive test instead carries ready-made byte strings in its table. That mismatch is the only real reason the two tests stay apart.

I want the patching helpers to take bytes and return bytes, plus a small helper that builds an archive in a temporary folder and hands back its contents. With that, every unsupported-method case turns into a byte string made at table-building time, SetMethod(ArchiveBytes(...), 9). It slots into the same Case struct as "bad compressed data" or "directory cut off". I could instead keep the file-based helpers and give the table a callback to run after writing, but a pure byte transform is simpler to read and to reuse, and the broken-archive test already builds its "whole" archive in a throwaway scope just to read it back. That scope can go.

PatchFirstMember loses its ASSERT_EQ on the local signature, since ASSERT doesn't work in a function that returns a value. I use bytes.at() for the writes so an offset past the end throws rather than scribbling out of bounds. Dropping the mask is fine, because the cast to char truncates anyway. The size-limit test still patches a file, so its call becomes a read, ClaimSize, write round trip.

The merged Case needs a field for the expected first printed line. It defaults to empty, and the loop checks it only when it is given, so the earlier broken-archive rows stay as they are. I use printed.at(0) so a missing line fails loudly instead of reading past the end. The method cases also get a descriptive "what" string in place of streaming the method number, which keeps the failure messages consistent. Member stored("a.td4", "alpha", ZIP_CM_STORE) is named once and reused across the three method rows. That relies on Member being constructible from those three values, which I still need to check.

One ordering detail matters. The unsupported method has to be set on a stored member so the patched method byte is the only thing wrong. The "ppmd, bad name" row also keeps its ".." member to show that 81 still wins when nothing gets extracted.

The test should still pin down each case's code and leftover files exactly as before. For the three method rows it should also pin the first printed line: "skipping: a.td4  (unsupported compression method N, name)" for 9 and 98, and the bare form without a name for 77. I'll rename the merged test to say it covers unread methods too, and add a comment above it saying what the table checks.